The check for a closing NFe tag takes quadratic time on input with many "</" and no ">" (a few megabytes can stall loading). It also accepts text like "</x<y:NFe>" as a closing NFe tag. Loading should stay linear and reject such input.

Today `HasClosingNFeTag` finds each "</" and then extends the name until it meets ">" or a byte at or below space. A "<" does not stop it. In a long run of "</" with no ">", every hit therefore scans to the end of the buffer, and the total work grows with the square of the size. The same rule lets "</x<y:NFe>" read as the name "x<y:NFe". Its part after the last colon is "NFe", so it passes as a closing tag. The fix is to make "<" end the name as well. A tag name cannot contain it. The next "</" also lies at or after that "<", so each byte is scanned about once. The outer loop is left alone, and no separate bound or cap is needed.

The test should pin both effects. "</x<y:NFe>" must be rejected and must not load. A run of `2 << 20` repetitions of "</" must return false, and the same run followed by "</NFe>" must return true. With multi-megabyte inputs, the failure messages should print only the first 40 bytes.